Indicator formulas that put a stick style word on an output line, such as "MACD:(DIF-DEA)*2,COLORSTICK", are currently drawn as an ordinary polyline. The STICK, COLORSTICK and VOLSTICK words are ignored. Users porting common formulas expect MACD histograms and similar outputs to appear as vertical sticks, just as the same-named drawing functions produce them. STICK should draw from zero in the line colour. COLORSTICK should draw from zero with red for positive values and cyan for negative ones. VOLSTICK should draw from the plot bottom in the line colour. Outputs without these words must stay lines.

In DrawCommands, each output command applies its style through ApplyStyle, which gives back the colour. A "color" word also updates fontColour. After that, any command with a series always builds m_points from LeftBar to EndBar and draws it as a line. Style words other than colours and line attributes change nothing in the drawing. So a COLORSTICK output turns into a jagged line crossing zero, when it should be a histogram.

I'll add a small static parser, StickStyleOf, that splits the style string on commas, lowercases each word and looks for exactly "stick", "colorstick" or "volstick". I match whole words instead of running a substring find like the existing "color" check. With a substring check, "colorstick" would also match "stick", and some colour names might collide. The last matching word wins. In DrawCommands I run the parser only when there is a series, and when it finds a stick kind, the stick path replaces the polyline.

DrawStyleSticks takes its baseline from the geometry. For STICK and COLORSTICK the base is ValueY(0), clamped to Top..Bottom so the sticks still start at the plot edge when zero is off screen. VOLSTICK uses Bottom. For COLORSTICK I also draw a white zero line, but only when zero actually lies inside the plot. COLORSTICK uses kRed for positive values and (0,255,255) for the rest. The other two kinds use the output's own colour for both directions. When the 3D bar option is on and BodyWidth is at least 2, COLORSTICK draws filled bars through FillBar, which matches how bars look elsewhere. Otherwise it draws thin lines at StickX. Values equal to TGS::kNoValue are skipped. Sticks are batched into m_lines and m_lines2 and drawn with two drawLines calls, one per colour, so I don't change the pen for every bar. A value of exactly zero goes into the "down" batch, but for STICK and COLORSTICK its stick has zero length, and VOLSTICK uses one colour for both batches, so that doesn't matter.

The header needs the StickStyle enum and the two declarations. The way `x.series` is reached in DrawCommands stays as it is.

For the test, a wave that swings around zero should be rendered with ShowBar3d off, and I count pixels inside the plot interior. "X:C,COLORSTICK;" should give many red and many cyan pixels and no yellow. "X:C,STICK,COLORYELLOW;" should give yellow with no red or cyan, which confirms that STICK keeps the line colour. Plain "X:C;" should give none of the three colours, which confirms that ordinary outputs still draw as lines.